The branding code for the panel header still reaches into the old layout of Program: it uses `p.main.header`, `p.main.logo`, `p.main.panel` and `p.programDir`. Program is being reorganised. The session data now lives behind `Session()`, and the main-window widgets are direct members. The other shell code is moving to that shape, so branding has to follow or it stops building. `BuildBranding` also takes an integer argument that it never uses, which misleads callers. The wanted result is the same header: title, phone, web address, background colour and logo, with the same window icon, built from the new Program shape.

Today `AddBrandText` parents each label on `p.main.header`. `BuildBranding` then adds the title and contact lines at fixed positions and pixel sizes, and sets a style sheet on the header frame with `kHeaderColour` as a six-digit hex value. It looks for `kLogoFile` first in `p.programDir` and then in the current directory, stopping at the first one that exists and loads. It moves the logo label to 325,6. If a pixmap loaded, it shows it at its own size and uses it as the window icon of `p.main.panel`. The settings and connection code around it now call `p.Session()` for program-wide state and `p.mainPanel` for the main window. So the `main` grouping and the loose `programDir` field are probably going away, and this file will no longer compile against them.

The fix is mechanical. The header, logo and main panel become `p.header`, `p.logo` and `p.mainPanel`, and the program directory comes from `p.Session().programDir`. I keep every coordinate, size, colour and the search order exactly as they are, because the point is no visible change. The unused `int` parameter of `BuildBranding` goes now, while the signature is being touched anyway. That means its declaration and every call site need a look so they pass only the Program. I could keep a thin `main` alias inside Program to spare this file, but that would keep two ways to reach the same widgets, which is the split the reorganisation is meant to remove.

Edge cases stay as they are. A missing or unreadable logo leaves the picture empty, with no window icon, and the logo label is still made visible. For a test I would build the branding on a Program whose session program directory contains a logo. I would then check that the labels are children of the header, the logo label is at 325,6 with the pixmap's size, and the main panel's window icon is set. A second run with no logo file should leave the window icon unset.